Exporting a large Notes library is slow. Building each note's text repeats costly work on every character, and the note-by-note walk does everything in sequence. Exports should run faster while each note's file, log lines and progress steps stay exactly as they are now.

Today `codePointAt` is only declared in the header and defined out of line next to the ICU helpers. It uses `U16_IS_LEAD`, `U16_IS_TRAIL` and `U16_GET_SUPPLEMENTARY`. The link scanner calls it for every character of every note, so each character costs a function call the compiler cannot inline across files. I want to move the body into the header as an inline function. Pulling in ICU's macro header there would spread an ICU include to every user of this header. So I am writing the surrogate checks by hand instead: a lead unit in 0xD800–0xDBFF, followed by a trail unit in 0xDC00–0xDFFF inside the bounds of the text, combines to 0x10000 plus the 10-bit shifted lead offset plus the trail offset, with length 2. Everything else keeps returning the unit itself with length 1.

The edge cases stay as they are. A lone lead unit at the end of the text, a lead unit followed by a non-trail unit, and an unpaired trail unit each come back as a single unit. The out-of-line definition has to go from the source file, or the build fails with a duplicate definition. A test should pin down a valid pair, a lead unit as the last unit, a reversed pair, and plain BMP characters.